The 16 MiB limit on camera data is defined separately in the HEIF and JPEG XL readers. The WebP reader strips a leading "Exif\0\0" with code of its own and searches the file twice for its ICC and EXIF chunks. The readers should share one limit and one prefix rule, so they cannot drift apart.

Today the HEIF reader has its own kMaxExifBytes and the JPEG XL TExifBox has a private kMaxBytes. Both are size_t{16} << 20. The WebP reader's EmbeddedExif compares the first six bytes against a local table and erases them from a vector. ExifSegmentOrientation keeps its own copy of that six-byte table too. I am moving the limit into the orientation header as kMaxExifBytes, which is why it now needs <cstddef>. I am also declaring WithoutExifPrefix there. It returns a subspan rather than copying, and it hands the data back unchanged when the prefix is missing or the data is shorter than six bytes.

A helper in WebP alone would keep the duplication with the JPEG path, so the shared header is the better home. In the WebP reader, EmbeddedChunks creates the demuxer once. It still checks each chunk's flag bit before looking for it, and a missing chunk still gives empty data. The JXL growth check should compare against kMaxExifBytes. Tests should cover EXIF data with the prefix, without it, data shorter than six bytes, and a WebP file that has only an ICC profile.